Importing from a source file cannot yet be tested for cancellation. If the user cancels (キャンセル) while the file is being read, no entry field should change and the import should report that it was cancelled. Today nothing pins that promise down, so a partial import could overwrite what the user typed without any test failing.

The import tests check that a failed read, such as a missing or unreadable file, reports the right problem and file name and leaves entryValues the same as a copy taken beforehand. Cancellation has no such test. Import::fromSourceFile probably needs to take a way of running the reading work, so a test can cancel the ProfileSession before the work starts. The save tests need the same kind of check: a cancelled Saves::run must leave the existing KORV.ini's bytes unchanged and add no other file to the folder. I still need to confirm how the session reports FileProblem::Cancelled.

For the import test I write a valid source file with a NAME and a PATH entry. I fill the fields with typedOver, point kDriveList at the test root, and copy the fields. In the runner I cancel the session and then call work(). The test must check that the status is Cancelled and that every entry value equals the copy, so no half-applied import can pass. Running the work after cancelling covers the case where the cancel arrives before the read starts.